The test helpers are spread over several separate harnesses. There is an e2e ProcessHarness, a reliability Harness and a program ProgramHarness, and each has its own namespace and its own names for the same things: a pseudo-terminal, a child program, settings files, waits and reading the call folder. Tests cannot share them and duplicates drift apart. The aim is one common support library under a single namespace, with the serial-exclusivity test and its neighbours moved onto it and behaving as before.

This test lives in namespace e2e and gets everything it needs from e2e/ProcessHarness.h and support/program/ProgramHarness.h. That covers LocalZone, Pty, Program and its Options, LineSettings and WaitFor. The reliability tests make copies of the same ideas under rel:: (Pty, Program, ProgramOptions, WaitFor, ReadCallFolder, WriteSettingsFile), and the in-process UI tests have a PseudoTerminal. With three harnesses, a fix to the pty or to child-process handling has to be made three times.

I want to pull these into separate single-purpose headers under support/, all in namespace tptest. Small headers (CallFolder, ChildProgram, InProcessProgram, LocalZone, ProcFigures, Pty, SettingsFile, WaitFor) let each test include only what it uses. They are better than one merged harness header, which would bring the old coupling back. The spawned-process Program becomes ChildProgram, so it is not confused with the in-process program.

The unified Pty has to serve two kinds of caller, and they differ in who sets the line's mode. The e2e tests expect the opener to configure the line and then watch pty.Raw() to see the first copy open it. So here I construct the Pty as Pty::Line::LeftToTheOpener to keep that meaning. Other call sites need the same construction, such as the Calls-folder tests. The test's wait for Raw() is still its proof that the first copy opened the line, and the third copy must still show up in its calls folder. The checks themselves stay the same: the second copy reports "Unable to open serial port", and the first copy still gets every record.